In the link checker window, the selected row in the results list shows no readable text. Its background changes, but the URL and the other columns disappear. Users need to read the row they picked before double-clicking it to jump to that spot in the document. The selected row should look like a normal highlighted row in any other list.

The results list is a QTreeWidget with a style sheet that gives every item a bottom border drawn in palette(mid), so the rows are separated by lines. Once a style sheet carries a QTreeView::item rule, Qt draws the items through the style sheet rather than the native style. That includes the selected state. The normal highlight handling is therefore lost, and a selected row ends up with colours that hide its text. Dropping the border rule would fix the selection, but it would also lose the row separators. I would rather keep the border and add a QTreeView::item:selected rule that restores palette(highlight) as the background and palette(highlighted-text) as the text colour. Using palette references instead of fixed colours means dark themes and user palettes still work.

I'll leave a comment next to the rule explaining why it is there, so nobody removes it later as redundant. The double-click handler and the column setup stay as they are. This is purely visual, so I'll check it by eye. The check is to select a row, with the window focused and unfocused, in both light and dark palettes, and confirm every column stays readable.